The late-payer conditions dialog saves the fallback values of 90 days or 2,000,000 when a field is empty or cannot be read. It should refuse instead. Each bad field should show its own message under it, and nothing should be sent. When the server rejects a value, its reason should be shown.

Right now readFields turns an empty or unreadable days field into 90 and an empty amount into 2,000,000, and _save sends whatever comes back. So a user who clears a field, or types "1,000" as days, silently stores a default. I don't want to change what readFields returns, since other code may rely on it. Instead I'll add two static checks to the header, daysError and amountError. Days must be a whole number from 0 to 3650. The amount must be a finite number, 0 or more, with commas removed. Each check returns an optional message. _save runs both checks first and fills a hidden red label under each field. If either check fails, it returns without sending, and the dialog stays open and not busy.

The labels are exposed through accessors so tests can read them. The tests should pin down several cases: an empty field, "1,000" as days, 3651, both fields empty, and that no request is sent. A legitimate amount of 0 must still go through. On the data side, a validation refusal should carry the server's message and error code, not the general text.